The simulator's replies do not line up with what the driver expects in a few places. The FS2000 driver reads an error code at [3..4] of every reply. The date/time query, the 0xDD query and the rate table all put other data there, so a healthy reply reads as an error. The cliché query returns the raw text rather than a fixed-width field. Tests also have no way to make the FS345 state reply report a particular state. The replies should match the real devices, and tests should be able to force that state byte.

Today `ExecutaESC` answers 0xE6 with ":" followed directly by date and time taken from `DataHora`, and 0xDD with ":010120080000". That is right for the other models. On the FS2000, though, [3..4] is where the driver looks for an error code, and those positions currently hold date digits or "01". I'll add a model-dependent header, `cabeca`. On the FS2000 it is ":" plus the command byte echoed plus "00". Elsewhere it stays a bare ":", so the other models' replies do not change. Only those two commands use the header. Others, such as 0xE5, keep their own framing.

The FS2000 rate list needs a different fix. Its reply is probably built straight from `Aliquotas`, and adding a header there would likely shift the offsets the driver parses rates from. So in `ConfiguraFS2000` I'll put a zero-valued rate "F" at the front of the list. Its data then probably reads "00" at [3..4]. The catch is that the list the driver receives now has three entries, with "A" and "B" no longer first. I need to check whether any test or lookup relies on their positions.

For the FS345 state reply I'll add a `char` field in the header, zero by default. When it is zero, the state at [8] still comes from the `Documento` mapping exactly as before. When a test sets it, that byte is reported instead, and the COO, subtotal and grand total fields are untouched. The 0xE8 cliché reply will go through `Pad(Cliche, 144)` so it always has that width. I still need to check how `Pad` handles a cliché longer than 144.

Tests should cover these cases:
- FS2000 0xE6 and 0xDD replies carry "00" at the error position, with the date data after it.
- The same queries on other models keep the old bare ":" form.
- The FS2000 rate reply reads "00" at [3..4].
- The FS345 state byte follows the forced value only when one is set.
- The cliché reply is ":" plus exactly 144 characters plus CR.